The token module and the command-line tool both work on the same state directory, and nothing stops them from running at once. If the tool saves slots, objects or settings while a host application is inside a PKCS#11 call, or two processes save together, one can read half-written state or overwrite the other's changes. Every PKCS#11 entry point and every tool command should coordinate through the state directory. Calls that only look at state should be able to run side by side. A call that may change state should run alone.

Right now each PKCS#11 entry point in the function list, apart from `C_GetFunctionList` and the unsupported ones, is wired through `Gated<&p11::X>::Call`. That wrapper serialises calls inside one process using `CallGate::Mutex()` and runs the runtime bookkeeping in `Enter()`. That is all it does. The state itself lives in files under the state directory, and a second process opening the same directory has no idea the first one exists. The tool's `Run` picks the directory, makes sure it exists, builds a `ToolContext` around a `TokenStore`, and runs the command with no coordination at all.

The fix I want is an advisory lock on the state directory, taken for the whole of each call or command. It has two modes, read and write, so readers don't queue behind each other. `StateLock` in `softtoken/common/state_lock.h` becomes the shared primitive. On the module side, `CallGate::LockState(StateAccess)` resolves the directory with `StateDir::FromEnvironment()` and locks it. If no directory is configured, it returns an empty `StateLock`, because then there is nothing shared to protect. I considered taking one exclusive lock everywhere, since the in-process mutex already works that way. But a long `Digest` or `FindObjects` in one host would then stall the tool's `list` or `show` for no reason.

The access mode has to be known at compile time for each function. So `Gated` gets a second template argument, and each table entry names it. I add local `kReads` and `kWrites` constants so the table stays readable. Deciding the mode is the real work. `Initialize`, `Finalize`, `OpenSession`, `CloseSession`, `CloseAllSessions` and `DestroyObject` clearly change persisted state, and the tool's `sessions` command reads sessions back, so they write. `Login` writes because it probably persists the remaining PIN tries. `Sign` I mark as a write because it probably records something that survives the call. Before I settle that, I still need to check in the p11 implementation what it stores. `Logout`, the info queries, the find functions, `GetAttributeValue`, the digest functions, `SignInit` and `GenerateRandom` only read. If any of them turns out to save something, it has to move to write. A wrong read mode silently reopens the race.

In the tool, the command table becomes a small struct pairing the function with its access. `init`, `demo` (it may save the demo CAs), the add, delete and set commands, `plug`/`unplug`, `queue`, the CA commands, `issue` and `fault` write. `list`, `show`, `export`, `sessions` and `calls` read. The lock is taken after the directory is ensured and before the `TokenStore` is built. That way, the store's initial load already sits under the lock.

The lock order inside `Gated::Call` needs care. Taking the in-process mutex and then the file lock, always in that order, avoids two threads of one host fighting over a lock they share. I will check how `StateLock` behaves when a process locks a file it already holds. A related concern is file output. The signing output now goes through a replacement file that appears whole or not at all, so a reader never sees a partial file. That is a separate path, though, and does not depend on this lock.

Tests should pin down a few things. Two read-mode holders on one directory can coexist. A write-mode holder excludes both readers and other writers. The tool blocks while a module write call holds the directory. And with no configured directory, gated calls still succeed without locking.